Change logging only works when the dataset is a TQxMemDataSet. A plain TQxAuditDataSet that is defined, opened and edited in the same way does not keep a usable log, because the memory dataset is what builds the log when it opens. Any TQxAuditDataSet should keep the same change log on its own: the same rows, deltas, bookmarks and old values through edits, inserts, deletes and cancels. Code that works against the audit dataset's interface should be able to rely on Log() without knowing which concrete class it has.

Today the change-log scenarios run only against a TQxMemDataSet. Each scenario takes a TQxMemDataSet&. The loop builds one, defines the people fields, opens it, adds three people, calls EmptyDataSet so the log starts clean with fresh ids, adds them again and empties Log(). Then it runs the steps and compares LogRows, which formats "delta:bookmark:name" for each log row. LogRows and the scenarios only use Log(), EmptyDataSet and the TDataSet editing calls, so none of them needs anything specific to the memory dataset.

The trouble is where the log comes to life. The memory dataset builds its log when it opens. A bare TQxAuditDataSet has nothing that opens a log for it, so the audit machinery records into a log that was never set up, or records nothing. The behaviour belongs to the audit layer but is only finished in a subclass. I want the audit dataset to make its own log ready when it opens, so that every subclass, and the base used directly, gets the same behaviour.

I could have a bare audit dataset open its log lazily the first time Log() is called, or leave it to the caller to open the log by hand. Lazy opening would still break the scenarios, because the first edit records a row before any Log() call. Asking callers to do it would keep the hidden dependency. Building the log in the audit dataset's own open path matches what the memory dataset already does. The memory dataset's own log setup then probably needs to move into that shared path or defer to it, so the log is not built twice.

Several edge cases need care. The scenarios cover a lot: a second edit keeps the first old values, and insert then delete cancels out. Edit then delete becomes a delete with the old values, and cancelled edits and inserts leave nothing. A cancel of an already-logged record keeps the older row, and cancel still finds its own row after the log's cursor has moved. An insert carries the bookmark the record receives. The bare path also goes through EmptyDataSet on a live dataset and through Log().EmptyDataSet. Both must behave the same without any memory-dataset code running. Close and reopen should probably rebuild or clear the log the same way on both paths.

The test itself brings some requirements. I hold either kind of dataset in a std::unique_ptr<TQxAuditDataSet>, choosing with make_unique<TQxMemDataSet> or make_unique<TQxAuditDataSet>. That needs TQxAuditDataSet to be a concrete class that can be built directly. It also needs a virtual destructor, since a memory dataset is deleted through the base pointer. DefinePeople, AddPeople, GoTo and EditName must take the audit type or TDataSet. GoTo and EditName already take TDataSet&. The fixture helpers still need a look, and may need widening from TQxMemDataSet to TQxAuditDataSet.

For the test, I switch every scenario lambda and LogRows to TQxAuditDataSet&. I run the whole scenario table twice, once with bare false and once with bare true, and expect identical log rows both times. The failure message adds " (bare audit dataset)" on the bare pass, so a regression points at the path that broke. I leave the expected rows untouched, so the memory dataset's existing behaviour stays fixed while the bare audit dataset is held to the same expectations.